A big section edit (fill or copy) is slower than it needs to be. Before writing, the editor keeps a copy of every byte the edit replaces, and only once the whole range has been kept does it write the new bytes. On a large range the old bytes have long left the cache by the time they are overwritten, so the range is read from memory twice. The edit should keep and overwrite the range in cache-sized pieces, so each piece is still hot when it is written. Undo must restore exactly the same bytes, and memory use must not grow.

Today TSavedBytes::Keep takes the whole span in one call. It walks it through InChunks so progress is reported, and inside each chunk it does one of two things. If the total size is at most kInMemory, it hands the chunk to a TWriter as literals. Otherwise it scans kRunBlock-sized blocks for uniform values, extending the last run when a block continues it, and writes the bytes between runs as literals. When the scan ends it shrinks the run vector. The edit step calls Keep over the whole range and then calls write_ over the whole range, so the two passes are separate and never touch the same data while it is cached.

To interleave the two passes, the keeping logic has to accept the range a piece at a time and carry its state between calls. That state is the partly built TSavedBytes, with its runs, its literals and its file pieces, plus the offset reached so far. I'll pull the body of the chunk lambda out into a small incremental keeper. Its constructor takes the total size, because the kInMemory decision depends on the whole size and not on the piece. Add(piece) runs the same block scan with `offset` set to the count added so far. Done() shrinks the runs and moves the result out. Keep then becomes a thin wrapper that feeds its own chunks into a keeper, so there is one copy of the run logic.

I'm not making Keep take a callback that writes each chunk. That would tie a storage class to the edit step's write function and its progress split. A separate keeper object lets the step choose its own piece size (a mebibyte, to fit in cache) inside its own InChunks loop. Progress stays with the step.

The edge cases are about alignment. Run detection treats a short block as part of a run only if it extends the previous one. So pieces need to be whole kRunBlock multiples, except the last, for the result to match a single Keep call. The static_assert already ties kProgressChunk to kRunBlock, and a mebibyte piece is also a multiple. The header comment should state this requirement. extendsLast compares against runs.back() by absolute start, so a run that crosses a piece boundary still merges. A fresh TWriter per Add is fine only if the writer's state lives in saved_ and not in the writer itself. That needs a look in TWriter before I rely on it.

Beyond this file, TBytesStep's TWrite has to take (from, length) instead of a progress callback, and Fill, Copy and the fixed-byte writers in the document have to clip to their piece. Repeat loops the same way. For tests, I'll keep both a small varied buffer and a mixed buffer of several MiB plus an odd tail, fed one MiB at a time. Each should round-trip through CopyTo and report the same Size and MemoryUsed as a whole-buffer Keep, which shows the runs came out the same.